The test support code uses the local name `spec` for a record that describes how to fill in an entry or adapter element. That word reads as if it meant a specification or a test spec, which is confusing. Those locals, parameters and comments should say "fields" instead, the same way across the test helpers. Behaviour must not change.

In `NicIfDouble::enumerate`, the loop over `adapters_` binds each `AdapterSpec` to a local called `spec`. It then copies from it into the callocated `NicIfAdapterElement`. The handle, status, info1, teamHandle, info2 and activeInTeam go straight across. The definitionType and name are malloc'ed text, or null when `nullTexts` is set. The label is memcpy'd, capped at 40 char16_t. The name `spec` suggests something more than it is: it is only the set of field values for one element. The same pattern appears elsewhere: `ListOf` and `EntryList` loops over `EntrySpec`, the `Entry` declaration and its comment, and locals in the derivation tests. So I want to rename all of them to `fields` in one pass, not just this file.

This is a rename of locals, parameters and comments only. I am leaving the type names `AdapterSpec` and `EntrySpec` and the `specs` container parameters alone, because renaming the types would ripple much further than this change needs. Every use of the old name has to change along with it, including the `min` bound and the memcpy source. No logic changes, so the 40-character cap and the null-text handling stay exactly as they are. The existing tests compiling and passing unchanged is the check; no new test is needed.